Closing the batch dialog stalls the window: after the dialog ends, the app hands the freed row memory back to the system right there, and the UI waits for that to finish. The memory should still be returned, but without making the window wait.

Today RunBatchDialog ends with a direct ::malloc_trim(0) call, pulled in through <malloc.h>, just before it returns accepted. The comment explains why it is there: the dialog's rows, one per record and copied again after every job, leave pages scattered among live blocks, and the allocator would otherwise keep them. The trim works, but it runs on the calling thread, so the window cannot respond until it finishes. I want to keep the give-back and move it off that thread. I'll put it behind a small foundation helper, GiveBackFreeMemory in velqor/foundation/memory_give_back.h, and drop the <malloc.h> include from the dialog. Dispatching the work belongs in one reusable place, not inline in UI code. I'll also update the comment to say the window no longer waits.

Once the trim runs asynchronously, anything that measures memory right after the dialog closes can race it. The headless main in another file calls RunBatchDialog and then reads ResidentBytes. It needs WaitForFreeMemoryGivenBack before that read, or the after-dialog figure can come out inflated by pages that have not been returned yet. A test should check that RunBatchDialog returns without blocking on the give-back, and that after the wait the resident size has dropped back. Overlapping calls, such as a second dialog opening before an earlier give-back has finished, are probably something the helper has to handle. I still need to check that.